The command line is too narrow for real shop drawings. D is always read as the outer diameter and RSR as the radius at the pipe's axis. A user cannot add straight ends to the inlet and outlet segments, change the number of marking divisions across the width B, put seams on the side of the bend or at a chosen angle, or ask for match marks where segments line up. The CAD script also works only for four-segment elbows. The options and their help text should cover all of this. The help should say plainly which output each option affects and what is accepted.

The option table `kRows` pairs each command-line row with its help text and a small lambda that fills `Options`. Today `--segments` takes 2 to 12, and its help warns that the `--script` scenario is built only for 4 segments. `--seams` knows three names, alternate, inner and outer, resolved through `SeamPlacementFromName(NameKey(text))`. The note at the end of the `--joint-allowance` help says that seams and allowances need `--json`, `--dxf`, `--pdf`, `--svg` or `--batch`. There is no way to say what D and RSR stand for, and no row for straight ends, divisions, a seam angle or marks.

The layout side is gaining the concepts: `DiameterBasis` (outer, inner meaning outer = D + 2S, mean meaning outer = D + S), `RadiusBasis` (axis, throat meaning axis = R + D/2, heel meaning axis = R − D/2), `kSide` and `kAngle` seam placements, `MatchMarks` (none, ticks, notches), plus limits such as `kMaxTangent` of 10000 mm, divisions from 12 to 96 with a default of 12, and an auto count that keeps the step A at or below 50 mm. The script writer is being taught any number of segments. That leaves this table to expose each concept as an option, with help that matches the real limits.

I follow the pattern `--seams` already uses. Named choices get a lambda that stores the `FromName` result and, on failure, returns a message listing the accepted names, for example "неизвестный вид диаметра «…» (outer, inner или mean)". Numeric values go through `Store` with a parser: `ParseTangent` for `--tangent-in` and `--tangent-out`, `ParseDivisions(NameKey(text))` so that "auto" is matched the same way as other names, and `ParseSeamAngle`. I keep the seam angle as its own option rather than a value of `--seams`. `SeamPlacementFromName` deliberately skips `kAngle`, since an angle needs a number. The help says it cannot be combined with `--seams`; I still need to check where that conflict is actually refused, probably in the options validation. The `--seams` message grows to name side as well.

Edge cases: the seam angle allows both 0 and 360, so the parser must accept both ends. Divisions must be a multiple of 4 within 12 to 96; "auto" maps to `kAutoDivisions`. Tangents run from 0 to 10000 mm. Like the allowances, they probably accept a decimal comma, which the parser should confirm. Notches are 2 mm deep, and the `--marks` help states that so nobody is surprised by a changed outline.

The help texts need care. `--script` no longer mentions only 4 segments. It describes any segment count, with straight ends, divisions and seam angle but no allowances, and the caveat on `--segments` goes away. The closing note moves from "--seams and allowances" to two groups. Seams, straight ends and divisions work with `--json`, `--dxf`, `--pdf`, `--svg`, `--script` or `--batch`. Allowances and marks work with all of those except `--script`. This has to agree with whatever the validation rejects, so I need to recheck that code. Other front ends, such as the layouts dialog now gaining an elbow group, will need the same choices, but they are separate work.

Tests should cover: each new option parsed into `Options` with a valid value; each refusal text for an unknown name or an out-of-range number, including a division count of 13, a count of 100 and a negative tangent; "auto" and "AUTO" both giving the auto count; `--seams side` accepted; `--seam-angle` together with `--seams` refused; `--script` with 6 segments no longer refused; and the help output, so the new rows and the rewritten note do not drift from the code.